When a backup folder is moved to another disk, its files get copied one by one. Every copy currently takes the time of writing as its modification time, so the moved backup no longer matches the original. Copies should be able to keep the source file's modification time. The user extended attributes of a file or folder should also be readable and copyable for folders and other callers, not only inside a single file copy.

Right now TDWSafeFile::copy reads the source, writes it to the temporary file, copies the user.* attributes through the private member copyUserAttributes, and commits. It never touches the times, so the destination's mtime is simply when it was written. Moving a backup folder across disks needs to keep the old times, so I'm giving copy a Times option. Written stays the default, which leaves every existing caller as it is, and Source sets the mtime from the source's st_mtim. The atime is left alone with UTIME_OMIT. futimens has to run after the data writes and after the attribute writes, right before commit, because any write after it would push the time forward again. A failure there goes through fail with "set times".

A folder move also has to copy attributes between descriptors that the copy itself did not open, for example directories. So I'm splitting the attribute logic into two static functions. userAttributes(fd) returns a map of the user.* attributes, or nullopt with errno set. A name that disappears between listing and reading (ENODATA) is skipped. copyUserAttributes(sourceFd, destinationFd, error) writes them to the destination. copy folds a failure there into fail using the error code, so the temporary file still gets cleaned up. Tests should check that Source keeps the mtime, that Written gives a fresh one, and that attributes survive a copy.